The log writer promises that an entry never grows past 64 KiB, but today it only caps each piece of outside text on its own. An entry built from several pieces, such as a message, a key and a whole reply, can still run to several times that size. Every entry, including its time stamp and closing lines, should fit within 64 KiB. It should keep the start of the text, never split a two-byte character, and state the text's full length. Separately, if a link sits where the day's log file belongs, the writer must never follow it.

At present WriteLog builds the entry as the time stamp, then Text unchanged, then "\r\n\r\n". Callers pass each piece of outside text through ForLog, which limits that one piece to 64 KiB and appends the " ... (N bytes)" mark. Nothing limits the sum. A fault message that joins a label, a 1 MiB key and a reply holding that key again yields an entry of roughly two capped pieces. Four ForLog'd megabyte strings joined together come to about 256 KiB. The cap has to be applied once, in WriteLog, to the finished text.

The budget is kMaxEntry minus the stamp length and minus 4 bytes for the closing lines. I'll cap Text to that budget in a small helper. If the text already fits, it stays as it is. If not, the helper keeps a prefix and adds " ... (N bytes)", where N is the length of the text WriteLog received. It cannot cut blindly at the byte count: these logs hold two-byte text, so it walks forward treating any byte at or above 0x81 as the lead of a two-byte character, and stops before a step would pass the room left after the mark. A run of lone 0xA4 bytes is therefore read as pairs, which is fine because the cut only has to fall on a boundary the same walk agrees with. If the budget is somehow smaller than the mark, the room clamps to zero rather than wrapping. Per-piece capping in ForLog can stay. It still keeps single huge strings cheap before they are joined.

The second issue is in AppendEntry, which opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. That follows a symbolic link in the log's place, so an entry can be appended to a file anywhere. I'll add O_NOFOLLOW so the open fails and the entry is lost. I'll also check with fstat that the opened file is a regular file, with O_NONBLOCK so opening something like a FIFO doesn't block. For a dangling link the open fails, and the fallback to CreateWhole must not create the link's target either. I'll move CreateWhole onto sysroot's MakeTemp and PlaceFile, which probably also takes over the orphan clean-up it does now. I still need to confirm that PlaceFile refuses an existing name, links included.

Other tests change with this. The reply test that expected "exact + ' ... (65537 bytes)'" no longer holds, because the whole entry is now what is capped. It should compute the expected text with the same budget arithmetic. The print test that looked for a full 64 KiB run of 'D' should instead check that the entry from its first '[' is at most 64 KiB, that a long run of Data is still there, and that it ends in " bytes)\r\n\r\n".

In the writer's own tests I want one test that loops over several shapes. These are the key-heavy fault message, four concatenated ForLog'd megabytes, 70000 'x' followed by two-byte characters, and "x" followed by 40000 bytes of 0xA4. For each, the entry after the header must be at most kMaxEntry and end in "\r\n\r\n". When the text plus the 15 bytes of stamp and closing lines exceeds the cap, the entry must end with the exact mark carrying text.size(). The kept part must equal the text's beginning, and it must walk to its own end under the two-byte rule.

A second test places one link to an existing outside file at the debug log's name and one dangling link at the err log's name. Both writes should leave the outside file reading "kept", create no "made.txt", and leave both names as links. The test needs <string> and <vector> included.